The window chrome's About entries stay in Chinese whatever language the user picks. Both the accessible name of the title-bar About button and the "About Zeltra" item in the title-band context menu are hard-coded Chinese strings. They should follow the chosen UI language and re-translate when it changes, the same way the minimise, maximise and close buttons already do.

In WindowChrome, refreshTexts sets the accessible names of the minimise and close buttons from UiQText entries and the maximise one from a per-language table indexed by LanguageIndex. TITLE_ABOUT, though, gets a fixed QStringLiteral with Chinese text. contextMenu likewise adds a fixed Chinese "(&A)..." action that triggers aboutAsked. A screen reader or an English user therefore meets Chinese text for About. I'd rather not add a third local table here. The About dialog probably owns the wording for its title, so I'll include app/AboutDialog.h and use its ABOUT_TITLE and ABOUT_MENU_ITEM UiText entries through UiQText. That way the button name, the menu item and the dialog stay in step.

I still need to confirm that AboutDialog.h exposes those constants at namespace scope with all three languages, and that the menu item keeps its mnemonic and ellipsis. The menu is built fresh each time contextMenu runs, so it picks up the current language without a refresh. The button name depends on refreshTexts being called on a language change, which MainWindow's refreshTexts probably does. A test should switch the language and check that the About button's accessible name and the menu action's text match the UiText entry for that language.